When the desktop session ends, or after the main event loop has finished, warnings that appear during shutdown, such as a call list or settings file that cannot be written, are still put up as ordinary dialog boxes. No user is there to close them and no loop handles them, so shutdown can hang and the warning is lost. These warnings should go to standard error, and to the trace file when debugging is on.

In Program::run, services.messageBox is the interactive box for the whole run. The end-session handler sets sessionEnded, calls window.onEndSession() and closes any modal widgets. After QApplication::exec() returns, endSession.reset() and window.destroy() still run. Both paths can save data. The call list save, for example, now shows a warning through the window when writing fails. Any dialog raised at that point waits for a user who is gone, and no running loop would notice another end signal. The fix is to swap services.messageBox for a non-interactive box at both points. I'll do it in the session-end handler right before onEndSession, and right after the exec() call. That exec() is skipped when the window is already quitting or the session has ended, so the swap after it covers those paths too.

I'm adding an EndOfSessionMessageBox in mainwindow, built before catchEndSignals so that it outlives the loop and the window. It writes to standard error. With commandLine.debug it also appends to programDirectory() / MonitorControl::TraceFileName; without debug it gets an empty path. Tests should check that the box writes the text and caption and never blocks, and that it writes to the trace only when it is given a path.